When a Wii balance board is unplugged, its channels drop to zero. That shows a false "no load" reading, and it is unlike other channels, which keep their last values. A lost board should keep showing its last load. Its channels should also be marked as no longer received, so that views and recordings can tell stale values from live ones. The "disconnected" message should still appear.

Today the test for a lost board waits until Value(4) reads 0.0. It then expects channels 0 and 6 at zero and the device not ready. So the disconnect path wipes the board's values. A zero load is a plausible reading, though: an empty board looks the same. It tells a recording nothing about why the values changed, and it breaks the rule that channels keep their last values. I'd rather keep the values and rely on the receipt state the base device now offers through GetChannelReceipt, which is backed by m_sourceWatch. On disconnect, the Wii device should mark its sources lost instead of zeroing them. Its watch probably needs configuring for the board's channels, and the zeroing has to go. I still need to check where that zeroing lives.

The receipt states seem to be worked out per dispatched frame, probably in WatchSources. So the test should call DispatchFrame before reading a state. It should dispatch once while loaded and check that channel 0 is kLive. Then it disconnects and waits on !IsReady() rather than on a zero value. After dispatching again, it checks that Value(4) is still above 79, that Value(0) is exactly 40, and that channel 0 is kSilent. The existing check that "<WII> Wii device 1 disconnected" is said stays in place.